Loading and merging very large pupil records is slower and heavier than it should be, and the header comments no longer describe how memory use or corrections during a merge actually behave. Decoding should be faster, and the documentation should match what the code does.

Today decodeJoinedLines walks the bytes one index at a time. For every byte it checks a lineOpen flag, then converts the byte with fromByte unless it is '\r' or '\n'. RecordLines also keeps a constructor that takes a QStringList and appends each line, so the whole record exists twice. I am rewriting the decoder around a 256-entry char16_t table that is built once from fromByte. An inner loop copies bytes through that table until it reaches '\r' or '\n'. The line-end rules must stay as they are: a "\r\n" pair counts as one break, and a break at the very end of the file opens no further line. Tests should pin both rules, along with empty input and the offsets written to starts.

I am dropping the QStringList constructor and leaving fromBytes as the way in, since going through a list of strings is what makes memory climb. Before removing it I still need to check that nothing calls it. I am also correcting the RecordLines comment. "Little more than twice" the file size is not honest; two to three times, against six or more for a string list, is. The file-class comment should also state that during a merge, a correction touches only the blocks that still hold the words it replaced. A merge test should pin that down too.